The setup screen's host-port capacity line says when a setup is too much for the host line, or nearly fills it. It does not say what would make the setup fit. It also hides something from the operator. If the analog rate typed in is one that Send will not pass as typed in the current display mode, the operator learns this only after sending, or never.

Wanted:
- The warning names what would make the setup fit: a faster host speed, fewer ports, or a lower analog rate.
- When Send would send a different analog rate than the one shown, the capacity box says so before Send is pressed. It gives the rate that will go out and why.
- Once the setup is sent, that note goes away, because the box then shows what went out.

Today the capacity labels (LBLineCapacity1 and LBLineCapacity2) carry a single sentence. Over the line's limit it is "Host port too slow: this setup sends about 1602 B/s, 9600 baud carries 960 B/s". Near the limit it is "Host port nearly full: this setup sends about … of … B/s". Both tell the operator there is a problem but not what to change. I'll append one remedy sentence to both: ". To fit: a faster host speed, or fewer ports or a lower analog rate". The existing expected strings in this file and in the host-port room tests then need updating to the longer text. The empty case at 115200 stays empty.

The second need is the silent change to the analog rate. In display mode 5, a spin value of 20 Hz goes out as 8, because only Real Time and Analog modes sample faster than 8 Hz. The rule that does that clamp probably already lives in the send path. The note should come from that same rule, not from a second copy of the mode check, so the warning and the actual bytes cannot drift apart. I'll put the note on its own line after the load sentence. That keeps it beside the load figure it affects. It reads "Send sends the analog rate as 8 Hz, not 20 Hz: only Real Time and Analog modes sample faster than 8 Hz". Edge cases:
- When the rate already fits the mode, no note appears.
- After Send, the box reflects the sent record, so the note must disappear.

The new test sets mode 5 and loads a 9600-baud setup with two ports at rate 4, then sets the rate spin to 20. It checks three things:
- The box starts with the "nearly full … 909 of 960 B/s." load sentence and ends with the rate note. The load figure is probably computed at the rate Send would use, 8 Hz, not the typed 20.
- Send writes 8 at setup::offset::kAnalogRate.
- Afterwards the box no longer contains "Send sends".